The power schedule dialog's translated texts are still looked up in the language table implicitly. Its rows should instead be spelled out next to the dialog and tied to its controls by their object names. Then it is clear which table entries the window shows and where each lands, matching the readable member names the dialog now uses.

Today the constructor calls ApplyTableTexts(this, m_store, language) and relies on that helper to know which rows belong to this window. Since the members now have readable names (sendButton, group1Check and so on) while the widgets keep their old object names, the link between a text row and a control is no longer visible in the code. I want a constant table in this file. It names the window "Tautodownf" and pairs each row with an object name: 36 for RzBitBtn13, the title from 106, 107 to 110 for the radios and checkboxes, 111 to 112 each shared by two labels, and 113 for RzLabel40. ApplyTableTexts then gets that table as an extra argument.

Keeping the object names rather than member pointers means the table stays constexpr and matches how tests find the controls. The helper's new signature and the texts::control and texts::title builders probably need adding or checking elsewhere. A test should check that each listed control shows its row's text in each language, and that the caption comes from row 106.